Opening a store with many documents is slow, because every catalogue line becomes a full object at open even though the first screen shows none of them. Open should only read the catalogue, and the objects should be made when something first needs them, or gradually in idle time after the window's first frame. Nothing visible may change: the catalogue keeps store order, each document keeps its chosen lines, and both refer to the same objects. Next-number suggestions must also stay the same after reopening, with digits from other scripts never counted.

Today loadAll builds an ItemServiceEntity for every item_service row during open, indexes them by row with RowIndex, and fills m_itemServices in store order. InvoiceEntity::itemService() simply returns a list that was filled at load. A store with many documents holds many more lines than documents, so most of the open time and memory goes into objects that the first screen never touches. I want open to read the rows as it does now and keep them compact, as ItemRow entries with packed texts, plus the (document, row place) pairs for each document's lines in stored order. The objects get made later.

Once creation is lazy, anything that reads or changes the catalogue or a document's lines has to make the objects first. That covers fetchItemServices, itemService() (which moves out of line and needs InvoiceEntity as a friend of the store), createItemService, updateInvoice, deleteInvoice and deleteClient. I could make objects one by one as each is asked for, but documents and the catalogue must share the very same pointers, and each line must know its documents through invoice(). A single makeItemObjects that builds whatever is still missing, in row order, and then wires the lines keeps this in one place. For idle work I also want prepareItemObjects(count), which makes up to count objects ahead into m_madeItems and returns true once all are made. The app calls it from a zero-interval timer that starts after the window's first frameSwapped, in slices of 4096, and stops when the store is closed or reports it is done.

The awkward case is a mix: a few objects made ahead, then a new catalogue line created before the rest. The new line must still come after every stored row, so the catalogue reads A, B, C, D, and any later call to prepareItemObjects must report done, not make anything twice. An update that clears a document's lines, a deleted document, or a deleted client all run against lines that may not exist as objects yet, and every one of them has to leave the catalogue whole and the other document's lines intact.

Numbers need care in the same pass. The largest readable number is cached, and after a reopen it is probably computed from text read straight out of the file as UTF-8. I am turning trimSpacesAndTabs and the digit reading into templates over QStringView and QByteArrayView, where any byte of a multi-byte sequence reads as no ASCII character. That way fullwidth digits, Arabic-Indic digits and a trailing no-break space stay unreadable in both forms. Only spaces and tabs are trimmed, so "4" followed by a no-break space does not count.

The test for lazy creation should be data driven, with each row choosing what asks first: the catalogue, a document's lines, a new line, an update, a delete, slices made ahead (prepareItemObjects(1) twice returning false, then 5 returning true, and true again), a slice followed by a create, and a deleted client. After that first action it checks the catalogue names, document one's lines as C then A and identical to the catalogue's third and first objects, document two's lines (B, or none after the update, or no document after the delete), and that the first catalogue line knows only document one. It runs this twice with a reopen between, so the second pass exercises a store that was saved after the lazy work.

For numbering I want a row with those other-script digits alongside "2", expecting next invoice 3 and next estimate 1. The numbering test should also check again after a reopen, because only then are the numbers read from the file rather than from the texts just written.